The JPEG metadata code decides in two places whether a source buffer is a JPEG: once in the routine that copies metadata segments into a re-encoded JPEG, and once in the routine that separates the colour profile out of the header. It also decides in two places whether a segment is a piece of an ICC colour profile. Each check is written out by hand in both places. I want each rule stated in one place, so that the two routines always agree on what counts as a JPEG source and what counts as a profile chunk. Behaviour should not change.

Right now `CopyJpegMetadataSegments` and `SplitJpegColourProfile` each open with the same hand-written test. The source must be non-null, at least 3 bytes long, and start with 0xFF 0xD8 0xFF. That is the start-of-image marker followed by the first byte of the next marker. Each loop over `HeaderSegments` also classifies a segment as an ICC chunk with the same pair of conditions: marker equal to `kApp2` and payload starting with `kIccId`. These routines must agree. If the copy path treated something as a profile chunk that the split path did not, or the reverse, profile handling would drift between the two. Any later change, such as tightening the source check, would have to be made in two places, and one could be missed.

I'll add two small free functions next to `IsFrameHeader`, which already sets the pattern for single-purpose marker predicates. `IsJpegSource(source, size)` holds the null, length and three-byte test. `IsIccChunk(const Segment&)` holds the APP2-plus-identifier test. Both call sites then use them. I'll keep the output check in `CopyJpegMetadataSegments` separate. It asks for at least 4 bytes and only 0xFF 0xD8, so it is a different rule, and folding it into the same helper would change behaviour. The XMP and Photoshop branches appear only once, so they stay inline. The profile-selection logic described in the comment after the new helpers probably already works on a list of segments picked by the callers. I still need to check whether it tests for ICC chunks on its own. If it does, it should use the new predicate too.

The edge cases stay exactly as they are. A null pointer, or a size of 0, 1 or 2, is still rejected before any byte is read, because the short-circuit order is kept. A buffer starting 0xFF 0xD8 followed by something other than 0xFF is still not a source. An APP2 segment without the ICC identifier is still copied as ordinary header data in the split path.

Since the change is a pure refactor, the existing tests should pass unchanged. They are worth extending where coverage is thin. A source of exactly 3 bytes, FF D8 FF, should pass the source check, while FF D8 00 should give `NotJpeg` from the copy routine and `std::nullopt` from the split routine. A non-ICC APP2 segment should stay in `split.header` while real ICC chunks are taken out.